When a vCard has nothing else to name it, such as no formatted name, structured name or organisation, the imported contact ends up without a usable display name. Such contacts should fall back to the base name of the file they came from, without its extension, so they stay identifiable in the contact list.

Right now importFile opens a vcard::Reader on the path and passes the caller's MapOptions straight into mapCard for every card. mapCard only sees the card and the options, so it has no idea which file the card came from and cannot fall back to it. The options struct is the natural channel here, so I'm giving MapOptions a sourceName string. Inside importFile I'll copy the incoming options, set sourceName to path.stem().string(), and use that copy both for the reader options and for each mapCard call. The caller's const options stay untouched. The stem drops only the last extension, so a file like "a.b.vcf" gives "a.b".

mapCard itself probably still needs the fallback logic that uses sourceName when no other name exists. The other import pipeline path should fill sourceName the same way. An empty sourceName should mean no fallback. A test should import a file whose card has no name fields and expect the display name to equal the file's stem. A card that does carry a name must keep it.